The benchmark measures camera-orbit rendering speed only with the main view on its own. Users often open the extra window on the same moment to compare scenes side by side, and nobody knows what that costs in interactivity. The benchmark should also report the orbit render rate while the extra window is open on the shown moment. It should give that rate as a share of the main view's rate alone, so a slowdown from the second window shows up in the numbers. If the extra window never gets its scene up, the benchmark should say so clearly.

Right now `latency` prints the rename-to-shown latency figures, then calls `run.orbit(options.renders)` inline inside the printf for the orbit line. The orbit number is never kept, so I can't compare it with anything. I'll store that result in `alone` first. Then I can open the extra window, orbit again with the same step count, and print the second rate next to the percentage `100.0 * beside / alone`. The header comment describes the interaction part and needs to say the orbit now runs twice.

Opening the window belongs in the runner class next to `orbit`, because that class owns `_window` and the `waitFor` helper. I'll trigger the `extraWindow` action rather than build a `ZEVADoubleModeDialog` by hand. That goes through the same path a user takes, so the measurement reflects real use. I then look the dialog up with `findChild`, which probably works only if the dialog is parented to the main window; that still needs a check. Being visible isn't enough, because the dialog may still be loading. So I'll wait until its title no longer starts with "Loading". That title convention is an assumption I still need to confirm in the dialog code. The file also needs the dialog header included.

The edge cases are a null `findChild` result and a wait that runs out. Either way, `openExtraWindow` returns false, and `latency` writes a message to stderr and returns before the second orbit. That keeps an empty second measurement from being printed as a real rate. A test should pin down that the extra window is the one the action opened. It should also check that the second orbit happens only after the window shows a scene, and that the percentage is computed against the first rate.